The clerk random-walk test works out for itself how a worker process should reach the shared test database. It branches on the QPSQL driver and the TORVA_TEST_PG environment variable. That logic should live in one shared place, so every test hands workers the same connection target and cannot drift out of step.

Right now the test takes d->f.host.db and checks whether the driver is QPSQL. If it is, it joins qEnvironmentVariable("TORVA_TEST_PG"), " dbname=" and the database name. Otherwise it falls back to the bare databaseName(). The result is passed to each QProcess worker started at WORKER_PATH. Any other test that starts workers probably repeats this logic. If the way a PostgreSQL target is described ever changes, every copy has to be found and updated.

Writing a second local helper would only move the duplication around. So I will have the test ask SharedDatabase::of(d->f.host.db) for its target and pass that to the workers. I need to confirm that SharedDatabase produces the same string for both the SQLite and PostgreSQL cases. The PostgreSQL case matters most, since the base connection string comes from the environment. Other tests that start workers may still build the string by hand and should be checked. A test should pin down that workers started this way connect to the same database as the host, under both drivers.